The older command sets have no `checkheap` of their own. Scripts written for them expect `checkheap` to behave as the current command does and then also run the heap check, tagged with the line number the script passes as its first argument. That number should never reach the check as a negative or oversized value. Separately, demohost's `puts` keeps its own copy of the standard-stream test and the text clean-up (brace stripping, unescaping) that the ordinary `puts` also does. The two copies can drift apart. They should share one definition.

Today `kOlderCommands` registers `leakmem`, `tokenise`, the older `read` and `calc`, and demohost's `puts` and `newline`, but nothing for `checkheap`. For `puts`, `zorimCommandPutsDemohost` works out by itself whether the stream is standard output: no stream, or a name starting with 's' that is neither "stdin" nor "stderr". It then strips one pair of outer braces, unescapes when `switches().escape` is set, and writes through `Writes`. `zorimCommandPuts` does the same text clean-up inline. It reaches the same stream decision through a different chain: it checks for "stdout", then stdin, then stderr, then any other 's' name.

For `checkheap`, I'll wrap the current command rather than reimplement it, so the result, errors and return code stay exactly what the current set gives. The wrapper calls `zorimCommandCheckheap`, keeps its code, and then calls `checkheap` with the line number. The line number is probably read with `Words::int64_or(1, 0)`, so a missing or unreadable argument gives 0. It is clamped to 0..INT32_MAX before the cast to int, which keeps negatives and huge values out. The heap check runs whatever code the current command returned. To make this work, the command header has to declare `zorimCommandCheckheap` as extern "C". The file also needs `<algorithm>` for `std::clamp` and probably `interp/listings.h` for `checkheap`. The new entry goes in under `kOlderSets`, not the demohost set alone.

For `puts`, the stream test and the text clean-up become members of `PutsWords`, and both commands call them. In `zorimCommandPuts`, the stdout test and the 's' fallback merge into one check placed before the stdin and stderr branches. Because that check excludes "stdin" and "stderr", the routing should not change. `output_text` edits the buffer in place (it cuts the closing brace and unescapes), so each command must call it only once.

Tests should pin down these cases:
- `checkheap` with no argument, with a negative number, and with a value above INT32_MAX, checking that the current command's return code passes through.
- Demohost `puts` with braced text, with the escape switch on and off, with "stdout" and another 's' name, and with stderr going to the ordinary command.
- The ordinary `puts` writing to stdout, stderr, stdin and a file handle exactly as before.